The frequency grids can only be edited with the mouse. A keyboard user cannot see which cell is current, and has no way to open a cell for typing. Tab walks from cell to cell instead of leaving the grid, and once the edit box is open, Escape does not drop the typing and the arrow keys do not move between rows. The read-only tuning-pair grid also takes the focus for no reason. A window opened from the tree does not get the keyboard either.

The grids should be fully usable from the keyboard, like any other control in the window.

Today `FreqGrid` is built with `NoSelection`, its cells carry only `ItemIsEnabled`, and Qt's default Tab key navigation is left on. `FreqListWindow::setUpEditing` floats `text1_` over the viewport and opens it only from `cellPressed`, and only for cells past the header row and column. The event filter watches `text1_` alone. It handles focus-out, sends Enter to `enterKey`, and rejects non-ASCII characters. So nothing reacts to keys on the grid itself, the current cell is invisible, and Tab stays trapped among the cells. Inside the box, Escape and Up/Down mean nothing.

I want the grid's current cell to act as the keyboard cursor. I switch to `SingleSelection` and make the data cells selectable, so the current cell is highlighted. The header cells stay merely enabled. I override `moveCursor` to clamp the result to row and column at least 1, so arrows, Home and PageUp can never land on a header. I prefer this to fixing things up later in a `currentCellChanged` handler, which would let the cursor flash onto the header first. I turn off Tab key navigation so Tab leaves the grid. `setUpEditing` also starts the cursor at (1, 1) and puts the filter on the grid too.

On the grid, `gridKey` opens the box with F2 or Enter. For a printable character, Backspace or Delete, it opens the box and then re-sends the same key to `text1_`. That key replaces the cell's text, which relies on `enterCell` leaving the text selected; that still needs a look. Keys with Ctrl, Alt or Meta pass through untouched, so shortcuts and window switching keep working. `enterCell` now also sets the current cell, so a mouse click and the keyboard agree on where the cursor is.

In the box, `boxKey` handles the new keys. Escape clears `edited_` before giving the focus back. The focus-out path probably stores only when `edited_` is set, so the typing is dropped; I should check that. Up and Down store the cell and move, clamped to rows 1 through `rowCount() - 1`, so the last row stays put. Left and Right stay with the line edit so the caret still works. Tab and Shift+Tab store the cell, return to the grid, and re-send the Tab to the grid, which now hands focus to the next or previous control. Ctrl+Tab is left alone. `backToGrid` focuses the grid, which fires the box's focus-out and may reach `commitCell` a second time. I need to confirm that `commitCell` clears `edited_`, so the second call does nothing. When the grid gets focus back for any reason, the box is simply hidden.

Other pieces change with this. The header comment needs to describe the keyboard use. The tuning-pair grid in `FrmTestFre` only shows values, so a `setShowOnly` call gives it `NoFocus` and no selection, and Tab skips it. `frmMain::ShowChildWindow` should give focus to the new window's first control. When a window is re-activated, it should restore focus to whichever control had it last.

A test should pin down several things. Arrow keys never reach row 0 or column 0. Typing a digit on a cell replaces its value. Escape keeps the old value. Down on the last row stays there. Tab from the box stores the value and moves focus past the grid. The show-only grid is skipped by Tab. Ctrl-modified keys are not swallowed by the grid.